When a threaded timer is destroyed from inside its own callback, its worker thread is detached but keeps using the timer's mutex, condition variable, stop flag, callback and interval after the object is freed. Deleting a timer from its callback must work without touching freed memory.

Today the worker thread runs a member function that captures `this`. It locks `mMutex`, waits on `mCv`, checks `mStopRequested`, and calls `mCallback(*this)`. When the destructor runs on the worker thread itself, it calls `Stop()` and checks whether it is running on that thread; in that case the thread is presumably detached rather than joined. The callback then returns into `Run`, which relocks a mutex inside a destroyed object, rereads the stop flag and reads `mIntervalMs`. That is the use-after-free. A stop flag alone cannot fix it, because the flag lives in the freed object too. So I move the mutex, condition variable and stop flag into a reference-counted block held by both the timer and the thread. I also hand the thread its own copies of the callback and interval, so it never reaches back into the timer.

The callback still needs a `Timer&`. The shared block therefore holds an owner pointer, which the destructor clears under the lock while it sets the stop flag. `Run` reads the owner under the lock before calling out and skips the call if it is null. When another thread destroys the timer, the destructor joins first, so the owner stays valid during a callback that is already running. `Stop()` now works on the shared block and can still be called from the callback. Tests should cover three cases, ideally under a sanitizer: deleting the timer from its callback, destroying it from another thread while a callback runs, and confirming that no callback fires after destruction.